The picture decoders still include the picture type from the toolkit headers and name it through the `toolkit` namespace. The picture type now belongs in its own raster layer. Decoders and their tests should refer to it there, so that decoding no longer depends on the UI toolkit.

This header declares `checkPictureSize` and `allocatePicture`. `allocatePicture` returns an optional `toolkit::Picture` of a given `toolkit::PictureKind`, filled with `fill` (opaque black by default), and gives nothing when the size check fails. It pulls in "toolkit/Picture.h" to get those types. I am moving the picture type under `raster`, with the header at "raster/Picture.h". The cleanest route is to switch every user over rather than keep a toolkit alias, since an alias would leave the decoder code tied to the toolkit. The signature keeps its meaning: the same parameters and the same default fill. Only the namespace changes, plus re-indenting the continuation lines to stay aligned.

The other decoders change the same way: the allocate implementation, the BMP, GIF, icon and JPEG decoders, and the JPEG and draw-panel tests. Remaining `toolkit::Picture` uses elsewhere still need a look. No behaviour changes, so the existing decoder tests passing and the build succeeding is what should hold.